When an export download is saved into a folder, a full disk or exhausted quota does not reliably come back as a "no space" error. It can surface as a generic I/O failure, or go unnoticed because an error when the file is finished is ignored. The modification time applied to the finished file may also not stick, since the data may still be written after it is set. I want a full disk reported as no space. I want the final file to carry the server's time. An existing file of the same name must never be replaced, and no temporary file should be left behind.

Today `PartialFile` opens its temporary name through `hbstream__openFile` with create and exclusive flags. When that fails, it checks with `lstat` whether the name already exists. The download loop in `VXClientExportTask::fetch` writes through `hbstream__writeAll` on that stream. At the end, `commit` opens the same path a second time with plain `open`, sets the mtime with `futimens`, fsyncs that second descriptor and closes it. Only then does it close the stream, and it discards the result of that close. Last, it hard-links the temporary to the target and leaves the unlink to the destructor.

That ordering causes the trouble. If the stream buffers anything, the fsync on the second descriptor does not cover it, and the final flush in `m_stream->close()` can still fail with ENOSPC. That failure is thrown away, so a truncated file can get linked into place as if it were complete. A late flush also moves the mtime that was just set. And whatever error code the stream layer produces for a full disk is outside this class's control, so a full disk probably turns into something other than `BR_ENOSPC`.

I'll drop the stream and keep one raw descriptor for the file's whole life. `create` opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It retries a fresh random name only on EEXIST and maps any other errno through `brerror__fromErrno`, which replaces the `lstat` guess. A new `write` method loops until every byte is written and retries on EINTR. It maps ENOSPC, EDQUOT, and a zero-byte write to `BR_ENOSPC`, and anything else to `BR_EIO`. `commit` sets the mtime on that same descriptor and then closes it. It checks the close result, because on some file systems a deferred ENOSPC or EDQUOT only appears at close, and maps it the same way. Since every write goes straight through the descriptor, nothing is written after the mtime is set.

For naming, I'd rather use `renameat2` with `RENAME_NOREPLACE` than keep the link. It moves the file atomically, never replaces an existing target, and works on file systems that probably do not support hard links. When it succeeds I clear `m_path` so the destructor does not unlink the finished file. EEXIST becomes `BR_EEXISTS`, and other errors go through `brerror__fromErrno`. Where the file system or kernel lacks the flag, which shows up as EINVAL or ENOSYS, I fall back to the existing `link` path. That path also never replaces an existing file, and the destructor still removes the temporary name afterwards. `renameat2` is declared in `<stdio.h>`, so that include is needed. The destructor now closes `m_fd` if it is still open instead of closing the stream.

A few edge cases matter. `commit` sets `m_fd` to -1 right after closing, so the destructor never closes it twice, even when commit fails. A failed commit leaves `m_path` set, so the temporary name is still removed. `O_NOFOLLOW` on the temporary keeps a planted symlink from being followed. The call site in `fetch` has to switch to `part.write(buf.data(), size_t(n))`, and its `w < 0` check still works because all the error codes are negative. Any other users of `stream()` would need the same change, and I still need to look for them.

Tests should use a small, nearly full file system or a quota. A download that overflows it must return `BR_ENOSPC` and leave neither the target nor a temporary file behind. A normal download must produce a target whose mtime equals the server's value, with no leftover temporary. If a file with the target name already exists, its contents must stay untouched and the result must be `BR_EEXISTS`. If possible, the link fallback should be exercised on a file system that rejects `RENAME_NOREPLACE`.